Right now the background context builds its own new-mail notifier inline: a private struct bundling the app handle, event sink and desktop notifier, wrapped in a lambda. Other callers, such as the sync_account command, need the same notifier. I want one shared way to get the application's new-mail notifier, so every path notifies identically and keeps the app handle alive for as long as it is used.

Today application_background_context defines a local Outputs struct that holds the AppHandle, an AppHandleEventSink and an AppHandleNotifier. It makes ctx->events an aliasing shared_ptr into that struct. It builds ctx->notifier as a lambda that captures the struct and a raw AppState pointer and calls notify_new_mail with a NewMailOutputs whose policy slot is nullptr. That wiring is private to this function, so any other path that wants "desktop notification plus mail://new through the shell" has to copy it. I'm moving it into the sync notifier code as app_new_mail_notifier(app, state), declared next to make_new_mail_notifier, and calling it here. I'm also adding <memory> to that header for shared_ptr. The other callers named in the header comment, such as the sync_account command, probably still need a look to switch them over.

With the notifier gone from here, the events sink is split off on its own. I make a shared AppHandleEventSink and hand ctx->events a shared_ptr whose deleter holds both the sink and the app. The sink refers to *app, so the handle must outlive it, and the deleter drops the sink first. Both the notifier and the events sink must keep the handle alive independently, because either may outlive the other in the context. A test should check that notifications still fire for every candidate when there is no policy. It should also check that dropping the app shared_ptr the caller holds does not invalidate ctx->events or ctx->notifier.